When libopenmpt or the standard library throws while SDL's audio thread renders a module, the sound library has no defined behaviour. What happens to the program is not settled, and nothing shows that the library keeps working after such a failure. A render failure should end only the play it hit. The device then plays silence, the program keeps running, and the next play is heard normally. The player and the offline renderer should also run one shared piece of code for how a song plays, ends and restarts, so that rendering to a file stays exactly what the player plays.

Today the library's Play struct holds its own openmpt::module, created with "play.at_end" set to "stop". It also carries its own Restart, Loop, EmptyReads and Ended state, and PublishStatus takes a Play plus a loop count. The renderer has a separate SongPlay with Start and EstimatedSeconds. That gives two copies of the logic for how a song moves, loops and ends. Nothing shown catches an exception thrown from rendering inside the audio callback. The operations are documented as never throwing, but the callback path has no such guard as far as I can tell.

I want both users built on one ModulePlay, which owns the module and the end rule. Play then becomes a Handle, SongSeconds, the Song itself, and the volume and hold flags. PublishStatus reads the ModulePlay directly. A render that throws should end the song the same way one that cannot go on does, so the callback's existing "ended, play silence" path covers the failure. That is better than adding a separate error state. It means ModulePlay catches the exception and marks itself ended, probably in the module_play source, which I still need to check.

The member Output changes meaning. It now stores the OutputFormat of the device opened last instead of a RenderPath, and a new ApplyOutput hands that format to the installed play under the audio mutex. MIDASresume's filter-only change then sets Output and calls ApplyOutput instead of re-emplacing a path. I also move MIDASresume's body into ResumeLocked and wrap it in Guarded, so an exception from the standard library returns false and never escapes. In the renderer, Start is replaced by SetPosition, SetOutput and SetEndRule, and the length estimate is computed locally from SongSeconds and the start position.

To make failures testable I add a constructor that takes a ModulePlay::RenderHook, stored as a const member and run on the audio thread before each buffer. A test can then throw from it for each RenderFailure kind. The test should capture output with the disk driver and check that the capture turns to silence from the failing buffer on, that the library still answers, and that a following play is audible again.